The command-line tool's `--blend` option is being retired. Its behaviour must no longer be promised or tested. Plain exports with `--export` must keep working as before, and exports must no longer depend on a partial-mix setting.

The CliRun suite has a test, BlendAtHundredExportsTheSameBytesAndBelowItAnotherFilter, that pins down how `--blend` works. At 100 it exports exactly the plain export's bytes. At 40 it produces different bytes. At 101 the run is rejected with exit code 2. With the option going away, that contract no longer exists, so the test has to go rather than be reworked. The neighbouring SilentPickupLeavesTheFilterUndividedAndSaysSo test only covers a plain `--export` run with empty stderr, and it stays as it is.

The real removal happens elsewhere. The argument parser, the blending step in the export path, the help text and any docs that mention `--blend` all still need a look so nothing dangles. An old invocation that still passes `--blend` will probably fall into the parser's unknown-option handling. I should check what exit code that gives. A small test for that case is worth considering if callers might still pass the flag.